The test sources trigger implicit signed-to-unsigned conversion warnings. The scene table's per-vertex colour hash and the renderer tests' pixel indexing are affected. We want them to compile cleanly under stricter conversion warnings without changing any colour or the pixels each test checks.

In the scenes list, the first vertex colour of each alpha-mode polygon is computed as std::uint32_t(i * 2654435761u) & 0xFFFFFF. The index i is probably a signed int. That means the multiplication implicitly converts i to unsigned before the cast is applied, so the cast does not cover the conversion a sign-conversion warning flags. Converting i explicitly first, then multiplying by the unsigned constant, makes the conversion visible. It also keeps the arithmetic in 32-bit unsigned, so it wraps the same way. The masked colour values stay bit-identical, and any reference output for these scenes should not move.

The renderer tests have the same problem. Indexing with std::size_t(y) * kWidth + x, and with 71u * kWidth + x, implicitly converts the signed kWidth and x. I will compute the index in int and convert it once. Those products stay far below int range for the test image sizes. A good check is that each scene's rendered output is unchanged, and the build emits no conversion warnings.